Two statements in parse_options are laid out differently from what the project's formatter produces: the nested ternary that picks the option slot, and the StopConditionEntry assignment for --stop-on. Bring them in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The option loop picks a reference slot with a chained ternary over "--port", "--baud" and "--timeout", falling back to options.out. The conditions are not aligned: the "--port" and "--baud" comparisons are not padded to line up their question marks with the longer "--timeout" line. The --stop-on branch wraps the StopConditionEntry initializer across two lines, aligned under the opening brace. The formatter instead wants the question marks aligned in the ternary chain, and the assignment broken after the equals sign so the whole initializer fits on one continuation line.

This is whitespace only, so I am not rewriting the ternary as an if chain or a map lookup, even though that might read more cleanly. That would be a real logic change inside a formatting cleanup. Which slot gets bound and which fields fill the entry stay exactly the same. No test needs to change. The existing option-parsing tests should still pass, and the formatter's check should report no differences for this file.